When a staff member's permission for a module is withdrawn while they are still on that module's branch, the floating add button stays visible and still starts a new customer, sale, product or quote there. Staff on a branch they are not permitted to see should get no add action and no button. The owner's behaviour stays as it is.

Today addActionFor(staffMode, branch) looks only at the mode and the branch index. For staff it goes to staffAddAction, which maps the staff module's branches to their add actions. isAddButtonShown is built on that same call. Neither consults the set of branches the member is permitted, so a member still standing on a module after it is withdrawn keeps the button. I'll add an overload that also takes the visible branches as a QList<int>. It returns None in staff mode when the branch is not in the list, and otherwise falls back to the existing logic. The owner path ignores the list.

I'm keeping the two-argument version rather than folding the check into staffAddAction. That way the plain mapping stays testable, and callers that have no permission list keep working. isAddButtonShown changes to need the list, so every caller, probably the app shell, must pass the current visible branches. Tests should pin three things: staff on a permitted branch still get their action, staff on a branch missing from the list get None, and the owner is unaffected by an empty list.